When a map is created, the tiled image is put in place before its ".map" calibration file is written. If that map file write fails, an earlier image of the same name is already replaced while its old map file remains, so the pair no longer matches. Image and map file should be put in place together, or neither should change.

Right now ConvertToTiledImage builds the image into a PendingFile on the stack and calls Commit as soon as BuildAndWrite succeeds and no abort is set. The pipeline then writes the map file beside whatever was written, and that write can throw. By then the old image is already gone. To fix this, the caller has to hold the finished image uncommitted until the map file is ready too. I'll add an opt-in request flag. When it is set, the conversion skips Commit and hands the PendingFile back through the result. I make it a shared_ptr so the result stays copyable. Other callers keep the commit-at-once behaviour.

In the pipeline, writeMapFile takes the pending image and prepares the map file under its own pending name. Only then does it commit both. If the map file can't be prepared, or there is no pending image, it throws. The pending image then probably gets cleaned up when its last owner drops it, though I still need to confirm that PendingFile really removes its temporary on destruction. A map file path that is read-only or is not a regular file should fail before anything is committed. Tests should check that a failing map write leaves an existing image and map file untouched, and that the default path still commits straight away.